The program's name, "Korvi Mavren", is set only inside main. Code that builds the main window some other way, such as the test fixtures, gets no application or display name. Window titles and dialog captions can then differ from the real program. The same title should apply everywhere.

Right now main calls QApplication::setApplicationName and setApplicationDisplayName with the literal "Korvi Mavren". It does this after the single-instance check returns and before km::TMainForm is built. Because the call lives only in main, anything that makes a TMainForm without going through main probably sees an empty or default display name. Qt puts the display name into window and dialog captions, so those tests could check captions that the shipped program never shows. I'll move both calls into one function in planner/ui, behind its own header, that main and the test setup can both call. The other options are copying the two lines into every fixture or setting them inside TMainForm's constructor. Copying lets the strings drift apart. The constructor route hides a process-wide side effect inside a widget.

The call must still come before TMainForm is constructed, since the form probably reads the display name for its caption. It must also still come after the early return from activateRunningCopy, so ordering in main stays as it is now. The new source file has to be added to the build. The test fixtures need a look, to have them call the function as well. A test should pin down that after the call both applicationName and applicationDisplayName equal "Korvi Mavren". Ideally it should also check that the main form's caption uses that name.